On the rating dialog, the slider thumb for the 1-to-5 rating comes out at whatever length the platform style picks, so it can look wrong next to the tick marks. The thumb should be 20 pixels long on every platform. The slider and its ticks must also sit fully above the OK button.

Right now Twertungsform builds wertungsregler as a horizontal QSlider with ticks below, a tick interval and page step of 1, and the platform style. That style alone decides the handle length through PM_SliderLength, so the thumb size changes from platform to platform. I want to fix that one metric and keep the rest of the native look. A QProxyStyle subclass that overrides pixelMetric does this. It returns 20 for PM_SliderLength and passes every other metric on to the base style. Setting a style sheet on the slider instead would probably change the whole look of the control. I parent the proxy to the slider so it is freed along with it.

The test fills a QStyleOptionSlider to match the slider: horizontal, range 1 to 5, ticks below, interval 1. It asks the slider's own style for the SC_SliderHandle rect and checks that the width is 20. It also checks that the slider's geometry ends above b_ok, so the ticks never overlap the button.